The startup steps are missing two pieces of the driver that they should own and that should be testable on their own. The first is the process-wide logger. It should use "debug" as its fallback filter when --debug is given. It should colour its output exactly when --output is the literal "stdout". Installing it a second time should be the fatal error "Unable to install global subscriber". The second is the final --dump-state write. On success it should log INFO "runtime state dumped" with the path. On failure it should give the standard-error line "state dump to PATH failed: REASON" and let the run carry on.

The startup module already covers standard output, the timing label, the scheduler record path and `write_whole_file`. That function returns an expected value whose error text reads like "No such file or directory (os error 2)". Its events carry the target `kMainTarget`, "main". Logger set-up and the final state dump still need a home. I want both here so the decisions inside them are tested directly rather than through a whole run.

For the logger, I'll split the decision from the side effect. `logging_config_for(Args)` is a pure mapping to `base::LogConfig`. Debug comes straight from `args.debug`. Colour is on only when `output == "stdout"`, compared exactly, so "./stdout" and "STDOUT" both turn colour off. `install_logger` then guards with a static atomic flag. The first call runs `base::init_logging`, and any later call hits `base::fatal` with the fixed message. Checking colour and the fatal path together in one test would be awkward, so the pure part gets a table test. The fatal path gets its own test, which installs once and then expects the exact message from the second call. That test leaves the logger installed for the rest of the test binary. That is probably acceptable, but it is worth a look if other tests initialise logging themselves.

To write `Args{}` and `Args{.output = ...}` in tests, the record must hold real defaults when default-constructed. So the header's members get the option table's values: output "stdout", workers 1, and the rest. I'll also give it a defaulted `operator==`. An args test then compares a parsed minimal command line against a default record with json and dylib filled in. That keeps the two sources of defaults from drifting apart. The startup header only needs a forward declaration of `Args`.

`write_final_state_dump(path, json)` returns an optional line rather than printing it, so the caller decides where it goes and the run continues. On success it logs at Info with the field `path` and returns nullopt. On failure it formats "state dump to {} failed: {}\n" using the `write_whole_file` error text and logs nothing. The test writes a real file and checks its contents and the single captured event. It then points the dump at a directory and expects the exact line ending in "Is a directory (os error 21)", with no events captured.